Schema upgrades of a company's data happen piecemeal. Each window adds its missing fields or tables the first time it is used, as the recompute marks table PRZELICZ does now. An older company should be brought up to date once, when it is opened, whatever window comes first. A company written by a newer program should be refused.

Right now both markForRecompute and clearRecomputeMark call a local ensureTable helper. It checks tableExists for PRZELICZ and creates the table from its fixed catalog description when it is missing, and it does this on every call before the DELETE/INSERT. It ignores whether the store is read-only, and the check repeats on every call. The component catalogue and the shell have the same kind of on-first-use code for SKLADNIK, Kasa, KartaP and Menu. I am moving all of it into versioned upgrade steps that run when the company is opened. The first company step creates PRZELICZ when it is missing.

So here I drop ensureTable and its call sites, and the code relies on the table already being there. A read-only company opened below the current version gets no upgrade. There a missing PRZELICZ would now fail in exec instead of being created, and that path probably needs a look. The old per-window tests give way to a test that opening a company leaves its stored version at companySchemaVersion, and to one that a newer stored version is refused.